The serial-port emulation tests depend on sleeps to order events between threads. One test sends a byte from a helper thread 100 ms after the read starts. Another closes the port 100 ms after a reader thread starts, hoping the read is already waiting. A third sends a burst with a 400 ms gap and relies on the read interval timeout to split it. On a loaded machine these can pass without testing what they claim, or fail for no reason. The tests should make sure the read is actually waiting before they act on it, and drop the reliance on timing guesses.

The tests in this file work with a pseudo-terminal mapped to COM7. Several of them use wall-clock sleeps to decide the order in which things happen. In the MAXDWORD read-timeout case, a std::thread sleeps 100 ms and then sends "x", while the main thread calls Read(8) and expects "x" in under 2000 ms. If the helper is late or early, the test may never exercise "wait for the first byte": the byte can already be in the buffer when Read begins. In ClosingAPortEndsAReadThatWaitsWithoutLimit the main thread sleeps 100 ms and then closes the handle. That assumes ReadFile has reached its wait by then. If it hasn't, the close happens before the read, and that is a different path from aborting a waiting read.

What I need is a real signal that the reader thread is asleep in its wait. On Linux, /proc/self/task/<tid>/stat gives the thread's state just after the parenthesised command name. So I'll write a small helper, BlockedReader. It owns the thread and records the thread's id with gettid() before running the read callable. It also offers WaitUntilBlocked(ms), which polls every millisecond until the state is 'S' or the deadline passes. I parse from the last ')' because a command name can contain spaces or parentheses. I also bounds-check close + 2 against the line length. The tid and the started flag are atomics, so the polling thread reads them safely. The destructor joins, so an early ASSERT failure doesn't leave a joinable std::thread to terminate the process.

'S' isn't perfectly specific: the thread could briefly sleep somewhere before the read, such as in an allocation or in a lock. But the callable does little before the read, and any later sleep of that thread is the read's own wait. So this is far tighter than a fixed delay. I choose this over adding a "waiting" hook inside the emulation layer because it needs no change to production code. Sending data from inside the reader, or a condition variable set just before ReadFile, would not prove the thread has entered the blocking wait.

For the interval-timeout case, I think the burst thread isn't needed at all. With an interval of 100 and no total timeout, sending "ab" before reading and expecting exactly "ab" shows that the read ends at the gap after data. Then sending "cd" afterwards and reading it with a 1000 ms total timeout checks that later data is left for the next read. Nothing depends on a 400 ms sleep outrunning a 100 ms interval any more. I'll reword the comment to say what the next read gets.

For the first case, the read now runs in BlockedReader and stores its result in a local string. I assert the reader blocks within 2000 ms, then send "x", join, and check both the result and the 2000 ms bound measured from before the reader starts. The close test asserts blocking within 5000 ms, then checks that the read failed with ERROR_OPERATION_ABORTED, as before.

New headers are needed: atomic, fstream, string and unistd.h. gettid also needs a glibc recent enough to declare it, which is worth confirming for the build. The tests should pin down that the read was really waiting when the byte arrived or the handle closed, not just that things happened in roughly the right order.